The program table (patterns, steps, set values, execution times and the sizes that bound them) belongs to the program editor today. Backup code and tests have to reach into the editor's namespace for it, even though they have nothing to do with the editor's screens. Other parts of the application that only need the program data should be able to use it without depending on the editor. The program editor form and its profile curve should keep working exactly as now, but against the program data in its shared location rather than in one of their own.

The editor source file uses `ProgramData`, `kStepCount` and `kPatternCount` unqualified. That works because the editor lives in the same namespace that owns them and includes the program data header from the editor's own directory. The `ProgEditor` constructor takes a `ProgramData&`. `writeHeadings`, `showPatternCells` and `gridRefresh` loop up to `kStepCount` or `kPatternCount`. `programStartRead` takes a `std::array<std::uint16_t, kPatternCount>` and treats any word not below `kPatternCount` as index -1, meaning no choice in the drop-down.

Backup has to say `program_editor::ProgramData`, `program_editor::tableEntry` and similar names, so it depends on the editor. I am moving the data and its helpers into a `model` namespace under its own header. Once they are gone from the editor's namespace, every unqualified use in this file stops compiling. One option is a using-declaration at the top of the file, which would keep the body untouched. I would rather qualify each use as `model::`, so a reader sees that these names belong to the shared model and not to the editor. It is only a handful of places. The long `programStartRead` signature wraps onto two lines.

Nothing about behaviour changes: the loop bounds, the 2·s+2 and 2·s+3 row layout and the -1 fallback for unlisted start patterns stay the same. The header has to switch its include to `model/program_data.h` and qualify the member, the constructor and the `programStartRead` declaration to match. The profile curve file, backup sources and tests need the same renaming. Backup can keep its using-declarations and just point them at `model`. I should also check for anything else still including the old editor header and remove that header once no one does.

Tests mostly need their types renamed. Their assertions stay as they are. Existing editor tests should still pass as they are: headings, refreshing the whole grid, and a start-pattern word of `kPatternCount` or above leaving the drop-down without a choice. Backup tests built on a numbered `model::ProgramData` should keep producing the same words and differences.